The "pending authorizations without answer" window prints its list with its own hand-written report code. It runs NORQ.pr_AutPenSinResGrilla through the shared global state, shows its own error box, copies every row into the report by hand, and sizes and places the preview window itself. Other follow-up reports already go through a common path for running a report procedure, turning its rows into report lines and showing the preview. This window should use that common path, so its errors and preview behave like the rest and the copy stops drifting.

Today imprimeLista writes the result of argumentosFilas into estado().gParamsSP and runs the procedure with fncEjecutaSP into e.gRstReporte. On failure it shows gErrNro2 and gErrTexto2 in a critical message box. Otherwise it walks the recordset, sets every field by name into a report::Fila and collects the rows in a single report::Grupo. Then it sets the logo and the server date on drAutPendRes, builds a report::VistaPrevia with delete-on-close, and moves it to 0,0 with a fixed size before showing it. All of this repeats logic that the seguimiento helpers in the Informes header already offer: ejecutaInforme, filasDe and muestraInforme.

I want the whole body to become three calls. ejecutaInforme takes the procedure name and the arguments and gives back a RecordsetPtr. On a null result I just return; I assume the helper already reported the error, and that is worth confirming. filasDe(*filas) builds the detail of a single report::Grupo, with empty header and footer, in the same one-group shape the old code passed to maquetar. muestraInforme takes the laid-out report and returns the view, which I keep in vista_ as before. The logo and the lblFecha date stay set on drAutPendRes as today, now read straight from estado().gFechaServidor. The procedure no longer runs through gParamsSP or gRstReporte. That matters only if something else reads those globals after a print, so I should check that nothing does.

The only other change in the file is the include of followup/Informes.h. A test should check that a failing procedure opens no preview. It should also check that a successful run gives one detail row per record, with every column present by field name, and that the date label is formatted dd/MM/yyyy.